Today kxview can show only what it reads from COM1 or from a replayed recording. A second screen cannot follow a live run. We want one kxview on the line to publish each record it reads, good or bad, through a broker, and other kxview instances to view that run as it happens. Viewers should optionally keep their own log of what they receive.

The frame source module knows two sources today. start_frames treats everything other than SOURCE_LIVE as replay. get_frm dispatches on live and replay, and frame_offset always asks the RecordReader. A third source, SOURCE_BROKER, needs its own branch in get_frm that calls into the subscription side. start_frames has to stop treating every non-live source as replay, because a viewer must not call start_replay with a null recording. frame_offset should answer from the broker subscription when kx.broker.role is ROLE_VIEWER. Otherwise it reads the reader's offset as before.

The publisher also has to send bad records, but the frame buffer receives only good ones. So I am adding live_record, which points into the reader's window at record_start minus window_offset. This works because the reader keeps a bad record in its window until its bytes have been scanned. The pointer is only meaningful right after a live get_frm returns 0 or 1, and the header comment should say so. A test should run a publisher with no broker present. It should check that every byte still reaches the raw log, that the flipped-bit record is pushed out of the bounded ring by newer messages, and that the status line counts the messages that were dropped.